When saving a workbook whose calculation chain names a cell that no longer holds a formula, the save drops the chain's relationship and content-type override but still leaves an `xl/calcChain.xml` entry in the package, overwritten with an empty `calcChain` element. That leftover entry has no relationship pointing at it and does nothing useful. The chain part should be removed from the package entirely. Every other entry should stay in its original order, and undoing the edit should still reproduce the source bytes exactly.

Today, when `calc_chain_drop` decides the chain must go, the save rewrites `xl/_rels/workbook.xml.rels` and `[Content_Types].xml` without the chain. It keeps the part itself as a stub built from `empty_calc_chain`. I think that happened because the zip writer could only replace and add entries. With the override gone, the stub's content type probably has to come from the `xml` extension default, which is why the current test checks for `Extension="xml"`. The result is an orphan entry. Readers rebuild a missing chain anyway, so deleting it is the honest result. The zip layer's save now also accepts a list of names to leave out, so I can pass the chain part there instead of a replacement body.

While I'm in this code I'll read the relationships through `wb.package.relationships` rather than the older `pkg` helpers. Every relationship that targets the chain has to go, not just one. `ChainDrop::content_types` becomes optional, because a package may lack `[Content_Types].xml`, and I shouldn't fail or invent one in that case. With the stub gone, `empty_calc_chain` is no longer needed.

The test should stop looking inside `xl/calcChain.xml` and stop checking the extension default. Instead it should parse the source and the saved bytes with `RawZip`. It should check that the saved entry names equal the source names minus the chain, in the same order. It should also call `undo` and confirm `serialize` returns the original bytes, chain included. The theme struct now keeps its colours under `scheme`, so the reading test's accent5 override has to follow that rename.